EncodeJpegRows returns a block the caller frees with std::free, but its header comment does not say where that block comes from. It also does not say that the block can be larger than `*length`, or that running out of memory returns null. Callers need this to manage and size the buffer correctly.

Right now the comment on EncodeJpegRows promises a block of `*length` bytes to release with std::free. It lists only three reasons for null: no pixels, a side above 65500, or a library error. The encoder writes into its own block, and I hand that same block back instead of copying into one sized exactly to `*length`. So the block can hold up to three bytes a pixel more than `*length`, and it comes from the large-block allocator. A caller that assumes the allocation is exactly `*length` bytes, or that reallocs or sizes things from it, needs to know this. Copying to trim the block would cost a second large buffer, so documenting the slack is the better choice.

Allocation of that block can fail, so "no memory" becomes a documented null case. Still to check: the implementation must really free the block on every failure path, and std::free must be the right way to release memory from that allocator. A test should check that a returned block stays readable for `*length` bytes and is released with std::free. It should also check that an oversized side yields null.